The fast refill of the entropy bit buffer exists twice: once in `TJPEG_Decoder::FillBits` and once, copied nearly line for line, in the `fill` lambda inside `DecodeMcuRow`. The two copies have to be kept in step by hand, including the FF check, the byte count and the little-endian guard, and a fix to one is easy to miss in the other. There should be one definition of this step that both places use. Decoded output and hot-loop speed must stay the same, and big-endian builds must still compile cleanly.

Today `FillBits` returns at once if `bitCount > 56`. Otherwise, on little-endian targets with at least eight bytes left, it loads eight bytes and tests that none is 0xFF. If none is, it shifts in `(63 - bitCount) >> 3` whole bytes byte-swapped and advances `readPos` and `entropyFetched`. If that test fails, it falls to the byte loop, which handles stuffed zeros and markers. The `fill` lambda in `DecodeMcuRow` repeats the same load, test and shift on its local `pos`, `buf`, `count` and `fetched`, and otherwise syncs, calls `FillBits` and reloads. Both copies sit under the same `__BYTE_ORDER__` guard.

I'll pull the shared step into a small inline function in an anonymous namespace. It takes the read position, the end, and references to the buffer and bit count. It updates the buffer and count and returns the number of bytes it took, or 0 to send the caller to the byte path. Each caller then moves its own position and fetch counter by that number, because `FillBits` works on members and the lambda on locals. Returning a count keeps both callers thin and leaves the pointer arithmetic where the state lives. The `#else` branch needs the parameters cast to void so big-endian builds don't warn about unused arguments.

Using 0 as "fall back" only works if a successful take is never 0. With the old threshold, `bitCount` could be 56, which gives `(63 - 56) >> 3 = 0`. That would be read as "no fast path" and send the call to the byte loop needlessly. So `FillBits` will return early at `bitCount >= 32`. Below 32, n is at least `(63 - 31) >> 3 = 4`, so 0 is unambiguous. The byte loop still runs while `bitCount <= 56`, so a byte-path refill still fills as far as before. Raising the early return means a call with 32 to 56 bits now does nothing where it used to top up. I still need to check that every caller of `FillBits`, and the lambda, only asks for a refill when it holds fewer than 32 bits. If one needs more bits at once, this would starve it. The lambda calls the helper without its own threshold, so its callers need the same check.

Tests should compare our decoded output against libjpeg on streams with 0xFF00 stuffing and restart markers. That includes an FF landing anywhere inside the eight-byte window, and streams whose tail has fewer than eight bytes left so the byte path finishes them. A build on a target without the little-endian macro should compile without warnings and decode identically through the byte path.